In some plugin hosts, typing into a value chip's text editor does nothing, because the host keeps keyboard input in its own window and never passes the keystrokes to the plugin. Typed value entry should work in every host. When editing ends, keyboard handling should go back to the host so its shortcuts keep working.

Right now openEditor sets up the text editor, selects all of its text so it is highlighted even when the host gives no keyboard focus, and then calls grabKeyboardFocus. commitEditor has the closing editor give away focus, removes it, and deletes it asynchronously. None of this helps when the host holds on to keyboard input at the window level: the editor is selected, but typed characters never arrive. I want a shared helper, KeyboardFocus, that asks for keyboard input on behalf of the chip just before the grab (claimForField) and gives it back once the editor is gone (returnFromField). Other parts of the GUI use the same helper's mouseOnly to mark the editor shell, header bar, knob chips, toggles, meters, the EQ curve and the preset panel, where only the name field stays keyboard-driven. That way they do not pull keyboard input away from the host.

The return has to run on every close path, both apply and cancel, and before applyText. That order leaves the host's focus back in place even if applying the value triggers further UI work. It also needs a check that a second openEditor, or a commit with no open editor, does not leave the claim stuck. Tests should pin down that opening an editor claims input, that committing or cancelling returns it exactly once, and that the existing select-all behaviour still holds.